The expression parser and evaluator source does not match the formatting the rest of the codebase is moving to. Some short functions are wrapped over several lines while others sit on one. Table initialisers and long calls break at odd places. The comparison switch in `eval` packs each `case` label, assignment and `break` onto a single line. This makes the file hard to scan and leads to noisy reformatting churn in unrelated edits. I want this file to follow the project's automatic formatting style consistently, with no change at all to what the parser or evaluator does.

Right now `FastExpr::Parser` mixes styles. `op` is a three-line body for a one-expression function, yet `word` next to it uses the same wrapped form. The comparison-operator table is aligned into two columns with deep continuation indentation. The `Op::Const` push for NULL/TRUE/FALSE is split after the first brace argument. In `FastExpr::eval`, the switch mapping a three-way comparison result `*c` to `r` puts `case Op::Eq: r = *c == 0; break;` and its siblings each on one line. None of this is wrong behaviourally. It is simply what a formatter would not produce, and other files are being reflowed the same way: include order, comment alignment and wrapped arithmetic.

The cleanest approach is to let the formatter's output be the source of truth rather than hand-tuning each spot. That means accepting its choices even where they look less compact, like expanding the switch to one statement per line. Hand-writing a "nicer" layout would just be undone the next time someone runs the tool. I also won't touch `word`, because the formatter evidently leaves it wrapped; it is probably over the column limit, where `op` fits on one line.

The risk in a pure reflow is accidentally altering a token. So I need to confirm a few things stay exactly the same. The operator table must keep the same eight entries in the same order, though `op` matches the whole token text, so `"<"` cannot match a `"<="` token and the order of `"<="`/`">="` against `"<"`/`">"` does not affect matching. The ternary selecting `Value()` versus `Value(1 or 0)` must still read `k.text == "TRUE" ? 1 : 0`. Every case in the switch must still keep its `break`, including the `default` that maps to `>= 0`.

For verification, the existing expression tests should pass unchanged. Any of them that cover each comparison operator (`=`, `<>`, `!=`, `^=`, `<`, `<=`, `>`, `>=`) on both sides of equality, plus NULL/TRUE/FALSE literals and IS [NOT] NULL, would pin down that nothing shifted. Rerunning the formatter afterwards should report no further changes to this file.